The one-edit-changes-nothing-else test over peer files runs each external peer reader (readstat, pspp-convert) on the unmodified source file again for every edit. The original never changes, so this repeated conversion is wasted time. Each peer should read the original only once per test, and the comparisons should stay exactly as they are.

Today, inside the per-edit loop, the test checks `HavePeer` for each peer. It then calls `TryPeerCsv(peer, source, csv)` to get the peer's view of the original. After that it converts the edited file at `path` and compares the two, skipping a peer whose reading of the original comes back empty. The source does not change between edits, so the first call gives the same table every time. It costs one external process per peer per edit. I'll hoist that work out of the loop. Before iterating edits, I read each available peer's CSV of the source into a map from peer name to Table. The `csv` scratch path moves out with it.

Inside the loop I iterate that map. A peer that is missing never gets an entry, which replaces the `HavePeer` skip. An empty reading still means the peer refuses the original, and it is still skipped per edit. I copy the stored table into `theirs` because later steps may rewrite it, and the cached version has to stay intact for the next edit. Reusing the shared `csv` path for the edited file is fine, since the original's reading is already in memory. The test's assertions are unchanged. Only the number of peer invocations drops.